In the points-list output tests, the cleaner NC-2001 (AK-20) is meant to stand for a product that is not a dangerous good. One test removes its UN number, ADR and RID categories and points by hand before adding it. The verdict test adds the same product the ordinary way, so it keeps whatever transport entries the record carries. The French "not subject to ADR" verdict is therefore tested against a product that may not be transport-free. Both tests should add the cleaner as a record without transport entries, set up the same way in each.

The fixture's `hinzufuegen` looks a product up through `punkte->Substanzdaten` with an en-GB locale, adds it to `PunkteListe` and sets its quantity through `MengeSetzen`. In `RowsShowUnitsCategoriesAndGoodsThatAreNotDangerous`, the cleaner is set up inline instead. The test fetches the record for NC-2001 and clears `UnNummer`, `KategorieADR` and `KategorieRID`. It sets `PunkteADR` and `PunkteRID` to zero, pushes the record and sets the quantity to 10. In `TheVerdictFollowsTransportCategoryZeroAndGoodsThatAreN…`, the list is cleared and the cleaner is added with plain `hinzufuegen`. It then expects "marchandise non dangereuse" and "n'est pas soumis à l'ADR 2025". That second test depends on the stored record for NC-2001 having no transport entries. If the record has any, the test either fails or checks something other than what its name says. The two tests disagree about what "the cleaner" is.

I'll move the stripping into a second fixture helper next to `hinzufuegen`, taking the identifier, the name as typed and the quantity, and use it in both places. A flag on `hinzufuegen` would hide an important difference behind a boolean at each call site. Copying the inline block into the verdict test would leave two copies to drift apart. The helper should keep the `ASSERT_TRUE` on the lookup and stream the identifier into the failure message, so a missing product says which one it was. It should keep asserting that `MengeSetzen` succeeds on the last index. Because these are gtest `ASSERT`s inside a void helper, a failure only ends the helper, so the caller goes on and fails at its own expectations. That is acceptable here.

No production code changes for this. The tests should still pin down two things. The German rows show the English main name rather than the typed synonym. The French verdict for a list holding only a transport-free product says it is not a dangerous good and is not subject to ADR 2025.